The Windows call wrappers (file replacement, opening files, the long-name check) live under the command-line tool's namespace and include path. Other parts of the project that are not the CLI need them too. They should move into a shared runtime layer so non-CLI code can use them without depending on the CLI.

This file wraps Windows calls such as replaceFile and openFile. It papers over differences between Windows and Wine, for example refusing names of 260 characters or more that are not in extended form. Right now it includes "cli/windowscalls.h" and defines its wrappers in zanvo::cli::windows. That ties generic platform behaviour to the CLI. Any other component wanting the same behaviour has to reach into cli or duplicate the code. I'm moving it to "runtime/windowscalls.h" and the namespace zanvo::windows. I'm not adding a forwarding alias in the old namespace, because that would keep the dependency direction muddled.

The function bodies and the anonymous-namespace helpers like tooLong stay the same. Only the include path and the namespace change. The header itself has to move and change its namespace to match. Every caller that names zanvo::cli::windows or includes the old header needs updating, and the build files need the source listed under runtime instead of cli. The existing tests for replaceFile's error codes and the long-name refusal should keep passing unchanged once they point at the new namespace. A build check should confirm that nothing still references the old path.